One expectation in the equipment study file test, the one checking that a file missing "accel_s" is refused at line 95, is wrapped across two lines though it fits on one. The formatter wants it joined so the test file passes a formatting check without noise.

In the EquipmentStudyFile test BrokenFieldsAreRefusedNamingLineAndField, the case that drops "accel_s" from the study is split. The expected message, "s.tvstudy: 95 行目: \"accel_s\": ありません", sits on the EXPECT_EQ line and the refusal(with(...)) call sits on the next. The neighbouring cases wrap because their expected strings or arguments are long. This one is short enough that the formatter would keep it on one line, so running the formatter on the file probably leaves this stray diff every time. I am already working on the motor profile order and the chart styling, so I want the test file clean alongside that work.

The fix is only to join the two lines. The expected text, the removal of "accel_s": 4, by with(), and the line number 95 stay exactly as they are. No behaviour changes and no new test is needed. The existing assertion still pins down that a missing accel_s is refused with the line and field named.